The bar schedule forgets what the user types. If I overwrite a mark's count or add a remark in the schedule, nothing stores it, so the next time rows are collected from the drawing the count falls back to the number of drawn bars and the remark is empty. Edits made in the schedule should be kept with that mark's bars and come back whenever the schedule is rebuilt, while the drawn count stays available beside them. Deleting all bars of a mark from the schedule should also behave exactly like deleting a single bar: the same cleanup and the same renumbering decision.

Today CollectScheduleRows builds one row per mark from ScheduleBars. The count it shows is always counted.perMark, and the remark is never filled in. Nothing in the bar record can hold typed values, because RodLayout has only the fixed eight fields. That is why a typed count or remark cannot survive a rebuild of the rows. I want two optional entries at the end of the rod record, a count and a remark under group codes 300 and 301, written only when the record actually has typed entries. Older records then read exactly as before.

The schedule needs both numbers. Each row will carry drawnCount and, when one exists, keptCount and keptRemark. The shown count is the kept one if it is not empty, and the drawn one otherwise. For each mark I take the typed values from the first bar of that number that has any, not just from the first bar. A later edit may have reached only some bars, or new bars may have been copied in without the values. I index that lookup by number minus one and check it against the size of perMark, so numbers below 1 or above the counted range are skipped. Storing the values goes through a new KeepTypedEntries. It walks the bars with the given number, skips any bar whose stored values already match, and rewrites the rest with ReplaceRodRecord. It returns how many it changed. If the count and remark are both empty, the record should be written without the optional fields, which clears them.

I also want to stop reading each entity several times. ScheduleBars already calls sds_entget per bar. The old collector then called LoadRodVertices and EntityHandle on the first bar of every mark, and each of those reads the entity again. So ReadRodRecord gains an overload that takes the entity list. ScheduleBars gains an optional per-bar callback that receives the same list, and the collector uses it to keep the vertices and the handle (group 5) of the first bar of each number. When the gap-closing renumber runs, that cache must be cleared before the second scan, or it would describe the old numbers.

DeleteBarsWithNumber duplicates DeleteRod's owner-record cleanup, but it skips DropDeadGroupMembers and EndRodOperation. It also reruns ListBars and RenumberedFrom just to predict the map that RenumberFrom will produce. I'd rather move the per-bar cleanup into an EraseRods that takes a list of bars, and have both callers use it. The renumber decision should follow the single-bar delete: no renumbering when the number is the last one of a gapless series, judged with CountRods(1). RenumberFrom then has to return the old-to-new map itself, and every caller of it probably needs a look. BarsNumbered supplies the doomed bars.

ApplyRowToDrawing's hand-rolled rebuild still does the whole replacement itself: it creates the polyline, writes the record, redraws dimensions and description, updates the leader texts and deletes the old bar. That becomes a call to ReshapeReplace with a zero offset, and the local key and NamesEqual go away. Since the record now carries typed entries, a rebuild copies them along with the new diameter and steel. The schedule's shape drawing changes to take a bar name rather than a number, using the stored handle first.

Tests should cover several cases. A typed count on a mark's second bar must still show up in the row, while drawnCount keeps the real number. A record without 300/301 must read back with empty typed fields. KeepTypedEntries must report zero when nothing changes. Deleting a middle mark must return the renumber map, and deleting the last mark of a gapless series must leave the numbers alone.